The shortest-round-trip number formatter used by the sheet evaluator lives as a private helper inside one source file. Other parts of the evaluator tool need exactly the same text for numbers, including the fast path for whole numbers. Without a shared version they would duplicate it or drift. It should be reusable across the tool, with output unchanged.

Today WriteNumber sits in the anonymous namespace and writes the shortest text that reads back as v, using at most 32 bytes. Whole numbers below 1e15 in magnitude are printed as integers, with 32-bit to_chars when the magnitude fits in UINT32_MAX. Negative zero keeps its minus sign. Multiples of 10 at or beyond ±10000 go through the general to_chars path instead, because the exponent form such as 1e+06 may be shorter. Because the helper is file-local, nothing else in the tool can call it. I am moving it out to a shared header under tools/sheet-eval, numbertext.h, and including that header here. I prefer that to copying it, since copies would drift on subtle points like the signbit handling and the 1e15 bound.

The body should move as it is, so WriteRef, WriteColumn and the callers in this file keep the same behaviour. I still need to check that the new header brings in <charconv>, <cmath> and <cstdint>, and that a non-inline definition in a header does not break the link when several files include it. Tests should pin down -0, values on both sides of 10000 for multiples of 10, 1e15, UINT32_MAX and one above it, and non-integers like 0.1.